The X11 saver window misbehaves in several corner cases. It keeps drawing, or stays asleep, when an ancestor of the window it draws into is unmapped, because X sends no event for that. A window that is uncovered waits out the full delay before it is redrawn. Any X error other than the expected one about a vanished window is silently counted and ignored. The saver should stop drawing when it cannot be seen and redraw promptly when uncovered. It should end when its window disappears, and otherwise fail with a message that names the X error.

Today the header says frames stop only while the window is unmapped or fully obscured. The m_viewable flag is set by MapNotify and UnmapNotify on the sized window. WaitForFrame waits on the connection with no time limit while CanBeSeen() is false. The catch is that X says nothing when an ancestor of a foreign target is unmapped, and a ReparentNotify does not say whether the new ancestors are mapped. A MapNotify also does not prove that the ancestors are mapped. So I want to ask the server with XGetWindowAttributes for map_state == IsViewable. I will do that when MapNotify or ReparentNotify sets a pending flag, m_mapCheckDue, and otherwise once a second through m_nextMapCheck. This means the wait can never be unbounded again: it sleeps until the earlier of the frame's due time and the next map check, clamped at zero.

Expose needs ExposureMask on our own window. On the last Expose for m_target (count == 0) I set m_exposed, and the next visible pass returns a frame at once and clears the flag.

For errors, the handler keeps the first error since the last look, recording its request code, minor code, text and the request name from Xlib's database. A new CheckXErrors() turns that into either m_ended, when a window we draw for is gone (ShownWindowsExist), or a failure that names the error. It runs in every pass of the wait loop, and once more after an XSync in Create, once the target is set up, because the foreign window may vanish during setup. Ignoring SIGPIPE lets a dead server reach the IO error handler. Tests should cover unmapping a parent of the target, an Expose-triggered early frame, destroying the target mid-setup, and the failure text for an unrelated error.